The frame-geometry benchmark for the bout scene no longer fits the game's API. Scene setup, game ticks and light-geometry building now act on an explicit World rather than on globals, and the body count has moved into the world's physics state. The benchmark should build and measure the same bout frame against a world of its own, so it compiles again and keeps reporting bodies and triangle counts.

Today the benchmark starts the "bout" scene through global state, runs 200 standing ticks with game_tick(0), calls build_light_geometry() once per light, and reads the global BodyCount for its counter. The game has moved that state into a heap-allocated World, reached through new_world(). start_named_scene, game_tick and build_light_geometry probably now take the world as a parameter, and game_tick also takes an InputStateRecord. So the benchmark must own a world and pass it through. The physics benchmarks take the same approach, each making its own world with new_world().

For input I plan to call input_reset() and pass the shared InputState. That matches what the app would see with no keys pressed. A fresh InputStateRecord like the one play_demo_bout builds, with ClickX and ClickY set to -1, would also work, but using the app's own reset is less likely to drift from real defaults. That means including app/input.h and game/world.h. The body counter becomes world->Physics.BodyCount. FrameGeometry and LightDir still appear to be globals, so the copy of shadows and the lit-triangle sort stay as they are. A check should pin down that the bodies, lit_triangles and shadow_triangles counters still come out non-zero for the settled bout scene, which shows the world really holds the scene that build_light_geometry reads.